The shader assembler's mnemonic classifier keeps its own private table of instruction names, opcodes and per-version operand shapes, written as strings of cell characters. It also uses hand-written hex for result shifts, sampler types, usage indices and modifier bits. That data duplicates the D3D9 token definitions and the instruction table the rest of the project relies on, so the copies can drift apart. The classifier should take its instruction facts and token values from those shared definitions. The instruction catalog should read the same source, and every mnemonic and suffix should classify exactly as it does today.

Today `ClassifyMnemonic` looks the first part of a word up in `MnemonicTable`. That is 86 rows of name, opcode and a cell string such as "333333 .... 33333", and `CellOf` indexes it past two grouping spaces. The lookup goes through an `unordered_map` built over the first 84 rows. The last two rows, if_c and break_c, are reached only through `IfCompareRow` and `BreakCompareRow`, because the word splitter cuts at '_'. `MnemonicRowCount` and `MnemonicRowIn` export the raw table. The instruction catalog walks it with them and uses `WrittenMnemonic` to turn if_c and break_c back into if and break. Around this, `ShiftOf` returns literals like 0x0F000000, `SamplerTypeOf` returns 0x10000000 and friends, and usage control is built with `index << 16`.

The data is the problem, not the behaviour. The same opcodes, shapes and bit fields are named by the D3D9 token header and already live in a shared instruction table. I want the classifier to ask that table by mnemonic and by opcode, get an operand shape per column, and map the shape to a terminal. The catalog should iterate the same table directly, so the export pair goes away and I can drop it from `mnemonic_table.h`. The version-column constants now come from the d3d column header instead of `shader/shader_version.h`. I could keep the cell strings and only swap the hex for named constants. That would still leave two instruction tables, and removing that duplication is the point.

Terminal mapping keeps its arithmetic. Plain shapes still produce `TerminalNoOperands` plus the operand count, which probably relies on the shape enum carrying the old '0' to '5' characters. The catalog's `FormOf` casts the shape straight to char, and its empty slots hold '.', which fits that. I need to confirm the enum really has those values. `HasDestination` becomes a range check from `Dest` to `Dest4`.

For the comparison forms, `FinishClassification` now picks `D3DSIO_IFC` or `D3DSIO_BREAKC` and asks the table whether that opcode exists in the column, replacing the old '.' test on a dedicated row. The shared table stores the comparison rows under the plain names if and break. So I have to make sure a lookup by the mnemonic "if" returns the plain if row and not IFC, or the shape and terminal of plain if would change. `ShiftOf` now builds the shift from a signed power shifted by `D3DSP_DSTSHIFT_SHIFT` and masked. For -1 the masked result is 0x0F000000, the same as before, and d4 and d8 come out 0x0E and 0x0D likewise. The empty slot at power zero is skipped, so an empty part still yields no shift. The centroid check now compares against `D3DSIO_TEX`. That is the opcode texld has in the table, so texldp and texldb, whose opcodes carry extra bits, still do not get centroid.

Other files move with this. The encoder replaces its own Opcode and mask constants with the D3DSIO and D3DSP names. The operand header defines register types, write masks and source modifiers from the token header. Any remaining users of `MnemonicRowCount` and `MnemonicRowIn`, and of `OpcodeDcl` and the Result constants, need a look.

A test should classify every mnemonic in every version column and check that the terminal, opcode and pending error are the same as before. It should check each shift suffix, including d2, d4 and d8, along with sampler types, usage indices and saturate, pp and centroid bits. It should also cover if and break with a comparison suffix in columns where the comparison form is absent, and confirm the catalog still reports if and break as the written mnemonics for those opcodes.